When a task's log grows slowly for a while and its writer then speeds up again, the log can run far past its size bound before the next look, which by then has drifted apart. It should be held as closely as a fast writer always is.

Today watch_armed() is true only when look_ms is 0, meaning the logs are calm and a working watch exists. Once looks have started, set_look_pace spreads them out while growth is slow. A writer that speeds up in the gap between two slower looks wakes nothing, so it is seen only at the next slow look, and by then the log may hold far more than 4096 bytes. Pacing alone cannot fix this, so I want the write watch armed whenever the watch works and the looks are not already at min_log_look_ms. A write seen while armed but not calm then pulls the next look to min_log_look_ms after the last one, instead of waiting out the old pace.

Event draining also has to change. look_now should take the write events before a full look, so that a write after the look wakes the wait again. A look that finds no log grown, with the watch working, should go back to calm. The call in serve_task_logs for the calm case can reuse look_now. In the test, I run one pass at 1000 bytes per second, then one at 1000000. The largest size seen should stay within 4096 plus one minimum look interval's worth of writing.